Sending a package from the Package Transfer page freezes the whole window. The package is read, checked against the keyboard's phrase memory and turned into blocks on the GUI thread. Each area-size question waits on a keyboard round trip, so on a slow link nothing repaints and a close request sits unanswered behind the waiting window. The window should stay served during that time. The keyboard should receive exactly the same messages as before. And a close asked for in the middle should find either every entry of the package queued or none of them, never part of it.

Today PackageDataSendButton::beginSend shows a WaitingNotifierWindow and, on the GUI thread, calls loadPackageFile, then checkPackageFile, then sender.send(package). send walks every entry in the keyboard's sending order, reads and validates it, and records failures in m_unreadableFiles and m_invalidFiles. It converts each entry with zqFileToBulkDumpDataList and immediately calls m_communicator->beginBulkSend with a static AlwaysYesChecker, emitting newCommandRegistered after each one that beginBulkSend accepts. The check asks the keyboard for its phrase area sizes. With any latency, the event loop is starved for the whole read-check-convert stretch.

Running all of send on a worker is not an option. beginBulkSend wires ConnectInfo to m_receiver's slots and registers commands with the communicator, and newCommandRegistered reaches the button. Those belong on the GUI thread. Pumping processEvents inside the loop is also out: a close could then land between two beginBulkSend calls and leave half a package queued. So I am splitting send into two parts. prepareSend reads, validates and produces a list of PreparedEntry (title plus blocks) and touches neither widgets nor the communicator. queuePrepared does the ConnectInfo setup and the beginBulkSend calls for all entries in one GUI-thread pass. The static AlwaysYesChecker moves with it. send(package) stays, composed as queuePrepared(prepareSend(package)), so any other callers see the same behaviour. The button instead wraps load, check and prepare in runBesideGuiThread and calls queuePrepared afterwards. It then no longer needs to set m_packageChecked.

One trap is the temporary copy in loadThroughCopy. A QTemporaryFile created on the worker has that worker's thread affinity, but the GUI thread keeps it while entries are read and deletes it. So before handing it out I move it to QCoreApplication::instance()'s thread, guarding against a missing application instance. The comment there that talks about freezing the window on the GUI thread no longer describes the situation. For a huge sparse file the real concern left is eating memory, so I am rewording it.

Other things need care. m_unreadableFiles and m_invalidFiles are cleared and filled on the worker. They are only read after runBesideGuiThread returns, which relies on that helper joining before it returns. That is worth confirming in its implementation. The lambda captures code, package and prepared by reference, and they are used only after the join. The header needs commandrecords.h for BulkDumpData in PreparedEntry.

The test should run with keyboard latency set and spy on newCommandRegistered. Once the first request appears in the keyboard transcript, it posts an UpdateRequest to a witness object and a close to the button from another thread. It should then pin down four things. The paint is handled while the check runs, with zero sends registered. The close arrives only when all sends are registered. The work ran on a thread other than the GUI's, which a besideGuiThread observer can record. The transcript keeps the same message count and per-action counts for a two-entry package.

A benchmark of a ten-phrase package at 0 and 20 ms round trip, measuring the time behind the waiting window and the longest unanswered ping, would show whether the window really stays responsive.